Files written through the atomic write helpers, both the batch writer and the single-file writer, should end up with the ordinary permissions a newly created file gets: the usual mode less the process umask. Other tools and users expect the world and state files to be readable that way.

The atomic writers write into a temporary file and then rename it over the target. My guess is that the temporary file is made in a way that ignores the umask, for example with mkstemp, which always uses 0600. That mode then carries over to the target through the rename. I still need to confirm this in the writer code. I would rather have the kernel apply the mask at creation, by opening the temporary file exclusively with an explicit mode, than read the umask and chmod afterwards. The umask is process-wide and there is no clean way to only read it. Both writeFilesAtomically and writeFileAtomically have to behave the same way, so they should share one creation path.

The test should pin down the permission bits for both entry points across several masks: 022, 027 and 077. The expected value is 0644 & ~mask. It sets the umask only around the writes and restores it before asserting, so a failure cannot leak a strange umask into later tests.